If the hand model files (hand.lm, lefthand.lm, righthand.lm) are missing from the data directory, the game should still start and run normally. It should simply come up without a hand skeleton, as it already does when other data files are absent. A partial or stripped data set should never stop the game from launching, so this case needs to be handled and covered by the startup tests.

The startup test MissingFilesLeaveAGameThatRuns goes through a table of cases. Each case deletes exactly one file from the harness data directory and checks that "Game start" is printed, the expected object count and definitions state, that the navmesh exists when there are objects, and that the demo becomes the active state. The hands are backed by three files, and the harness removes only one file per case. Deleting just hand.lm would probably still leave the left- and right-hand files for the loader to pick up, so it would not test the real situation of having no hand assets. For that reason I'm changing each case from a single file to a list of files and removing all of them in the setup lambda. The existing cases become one-element lists, and SCOPED_TRACE names the first file.

For the hands case I expect the world to still have 9 objects and definitions to load. I'm adding an assertion that demo->getHand(1).skeleton is null exactly when the first removed file is hand.lm and non-null otherwise. That pins down both outcomes: hands load when their files are there, and the game degrades cleanly when they aren't. The demo's hand loading probably needs a look to make sure a missing file leaves a null skeleton and doesn't throw or dereference one.